At level 5 the packer picks PPM for any entry whose sample PPM codes even a byte smaller than LZ. PPM decodes far slower than LZ, roughly fifty times, so a saving of a percent or two costs everyone who extracts the archive a long wait for almost nothing. Level 5 should take PPM only where it makes the entry clearly smaller and keep LZ where the gain is marginal.

Today `PpmCodesSmaller` codes a sample of the entry from its start, at most `SampleSize` bytes, both ways as a non-solid entry. It returns true when the LZ trial fails or when the PPM output is strictly shorter. That strict comparison is the whole problem: it weighs only size and ignores decode cost, so a PPM output a hair shorter than LZ wins. I add a threshold expressed as a share of the sample's LZ size, `PpmMinimumSaving` at 5 per cent. PPM wins when its size times 100 is at most LZ's size times 95. Multiplying both sides keeps this in integer arithmetic, with no rounding from division and no floating point. I use a percentage rather than a fixed byte count so the rule scales from tiny entries up to the full sample. A failed LZ trial still means PPM. The function gets a new name, `PpmSavesEnough`, and the header comment explains why decode speed matters.

The test needs data where PPM's advantage can be tuned. Prose is what PPM models well. Random noise costs both coders about the same. So I interleave 1000-byte slices of prose with a chosen number of noise bytes before each slice. With 2000 noise bytes per kilobyte, PPM should save only a few per cent and LZ must be chosen. With 250, the saving should be well above the threshold and PPM must be chosen. I should check the actual ratios, and the comment's rough figures, against a run before relying on them. The test uses a fresh coder at level 5 and checks `lzEntries` after the first entry and `ppmEntries` after the second.